The struct that the font lookup returns is named as if it were a request, a "spec". It actually holds what the lookup found: a face file, its index and render options. Rename it everywhere so the name says it is a lookup result, with no change in behaviour.

Today `FindFace` and `FindThroughFontconfig` return a `FaceSpec` carrying `file`, `index` and `options`. `OpenFace` takes it as `spec` and passes `file` and `index` to `FT_New_Face`. `EmForHeight` gets a probe from `FindFace` at a 1000-pixel em and opens it. Nothing in that struct describes what the caller asked for. Family, bold, italic, size, antialias and hint all go in as separate arguments, and what comes back is the matched face. A reader who meets "spec" expects the request. I want a name that says "found", and I want the `OpenFace` parameter renamed to match.

I rename the type itself rather than add an alias, so only one name stays in use. That means touching the declaration and its doc comment neighbourhood, both lookup functions, the default-family branch that builds the struct by aggregate initialisation, the `FontResource::face` member, which keeps its member name, and the `FontLookup` test that compares direct and fontconfig results. The field layout stays the same, so the aggregate initialisers still work. No new test is needed. The existing lookup test still has to compile and pass, and any remaining uses of the old name elsewhere in the project still need a look.